The console tool's data members follow several naming styles at once: lowerCamel fields on the host, trailing-underscore privates elsewhere. The engine's structures already use PascalCase (CurrentVolume, CurrentFile, EntryName, HostOS). I'd like all member variables in the tool to use that PascalCase style, so code that mixes the engine's and the tool's fields reads consistently. Behaviour must not change.

ConsoleHost keeps its settings and outcomes in public lowerCamel fields such as overwrite, charset, verbose, onProgress, beforeMessage, currentEntry, messages, archiveRefused, diskFull and sawUnexpectedEnd. The job fields the tool reads from the engine are PascalCase, so a line like the one in Progress::Update that reads job_.CurrentVolume switches style midway. I'm renaming each field to PascalCase and keeping its type, default and comment. One name can't be converted directly: inside the class, a member called Overwrite would conflict with the Overwrite enum that is its own type. So that member becomes OverwriteAnswer, which also says what it holds.

Renaming public fields breaks every caller, so the other users change along with it. The Wording table's fields, Progress's private members (job_, sizes_, drawn_ and the rest), NameCharset's converter_, the list command's row name and its check of sawUnexpectedEnd all need the same treatment. Any other file that sets up a ConsoleHost, such as the extract command wiring OnProgress, BeforeMessage or CurrentEntry, probably needs a look too. This is a pure rename, so the compiler catches anything I miss. No new test is needed. The existing tests should still pass, especially the ones for the overwrite prompt, the archive-refused and disk-full flags, and the truncated-archive message.